Large uncompressed BMP pictures currently decode in one go before anything can be drawn. The window stalls, and a file whose pixel data fails partway shows nothing. BMP pictures should decode row by row in the background the way JPEG pictures already do, starting near the rows the window needs. After a failure they should show the rows decoded so far.

BmpPicture::image() decodes everything at once through dib::decodePixels and caches the result in m_image. Picture already has the row-decoding machinery: the decodesByRows()/decodeRows() hooks, decodedImage(), stopDecoding() and a background worker. Only JpegPicture uses it, and it overrides drawableImage() itself to get drawableDecodedImage(). I will move that dispatch into Picture::drawableImage(), which checks decodesByRows(). That lets me drop the JPEG override and make drawableDecodedImage() private. The dib decoder's row loop has to take a row range and a callback that returns each destination row. Then BmpPicture::decodeRows can decode from `first` to the bottom and then from 0 to `first`, in batches of 32 rows. After each batch it calls target.written(), stops when that returns false, and turns an AppError into the returned message.

Run-length data (Rle8, Rle4) cannot be decoded from an arbitrary row, so decodesByRows() returns false for it and those files keep the whole-image path. The destructor must call stopDecoding() before m_bytes goes away. The JPEG background tests probably get reworked to cover both formats. A test should check that a BMP decoded from any first row ends up identical to a decode done in one go, that a truncated BMP keeps its early rows, and that releasing a picture mid-decode joins its worker.